The window thread is tied to one display system. It waits with poll on the X11 connection and a doorbell, reads X11 button events, and falls back to a 10 ms tick wherever it cannot wait that way. The window code should work the same across display systems. The parts that differ between them should live apart, so the common window logic and its window-free tests depend on no single one.

Today SdlWindow holds a WakeSignal that the game's thread rings in screenReleased, and its wait() polls the display connection and that doorbell together. When either is missing, or a full-screen switch is still settling, it services every tickPeriod, and it pumps SDL every upkeepPeriod while the connection is quiet. Buttons come in as XButtonEvent through serviceX11Button and buttonBitOfX11. The header names the doorbell as something the thread sleeps on, which is exactly the X11-specific part. I'm putting sleeping, waking, buttons and the window frame's extra needs behind a per-display-system link. The window then calls wake() on it and takes a generic DisplayButton. I'm choosing this over adding more fallback branches to wait().

With that, the doorbell is no longer a window-free piece of this test file. The WakeSignal test and the poll include come out here, and the file comment drops the doorbell. The X11 half of the button test goes too, leaving only the SDL numbers. The behaviour that test pinned still matters wherever the wake now lives: a ring made before the wait is kept until cleared, two rings read as one readable state, and clear makes it quiet again. I still need to check that a test covers it there.